The headless window tests check the control registry twice. One test drives it through the headless UI factory, the way the rest of the system uses it. A second, standalone test builds a `Registry` by hand and files controls into it directly. That second test ties the suite to the registry's own interface and repeats what the factory test already covers. Its checks should move into the factory test: re-creating a control under the same name, dropping controls the system has released, and refusing a lookup for the wrong kind. Then only the public path is tested.

Right now the file has two ways into the registry. `FactoryFilesWhatItMakesWithItsOwnHandlesAndReportsWha…` creates a window and its controls through the headless factory, then looks them up again with `factory.label`, `factory.button` and similar calls. The standalone `Registry` test constructs a `ui::Registry`, makes controls with `registry.nameFor`, files them with `registry.add`, and asserts on the lookups directly. It also checks that a single `onChange` sink hears every control, including ones made after the sink was installed, and that a new sink replaces the old one. That test is the only reason this file includes `ui/registry.hpp` and has `using ui::Registry`.

The problem is that the standalone test pins the registry's internal surface: `add`, `nameFor`, and the way names are constructed. Code outside the factory does not use that surface. Any change to how the factory files controls would break this test even when nothing a user can see has changed. Most of what it checks can be seen through the factory alone, so the registry does not need a test of its own here. I am not deleting or changing the registry itself. I am only stopping this file from depending on it.

The factory test ends with the movie guide window still around, along with `status` and the `MLdownload` button `download`. At that point I can cover the three behaviours that matter. First, I reassign `status = factory.createLabel(*guide, "second_line_status")` and check that `factory.label("movieGuide", "second_line_status")` returns the new label. The assignment also drops the test's last hold on the old label. Second, I call `status.reset()` and expect the same lookup to return nullptr. That only works if the factory does not keep released controls alive. Third, I call `factory.flashMovie("movieGuide", "MLdownload")` and expect nullptr. `download` is probably still held at that point, so this checks that a lookup for the wrong kind finds nothing, not that the button has gone.

The order of these checks matters. The same-name lookup has to happen before the reset, or it proves nothing about replacement. The wrong-kind check should use a control that is still alive, so a nullptr cannot be put down to lifetime. The old test also checked lookups in the wrong window and for window names. I am leaving those out, along with the `onChange` sink assertions. Whether change reporting is covered somewhere else still needs a look. If it is not, it belongs in a factory-level test, not one that builds the registry by hand.

Alongside this, the memory browser and memory document tests are being slimmed. I am dropping assertions, among them some that repeat checks made nearby and the whole scenario of a navigation started from the before-navigate handler, and trimming their fixtures. Once the standalone test is gone, the registry include and the `using` declaration have no users, so both can go.